The virtual programmer socket can only hold a PIC16F84A, so nothing that drives it can be tested against the PIC16F627A, 628A or 648A. These chips differ in ways a host must get right: their own device id and memory sizes, shorter erase and write times that also differ between program and data memory, bulk erases that start by themselves instead of waiting for Begin Programming, and no programming-only command. I want to open a port such as VIRTUAL-PIC16F628A and get a chip that behaves and times itself like that part. Rule breaches should be reported as they are for the PIC16F84A.

Today the chip model has one fixed personality. DataByte wraps the program counter by the constant ChipMemory::kDataBytes. CycleLengthNs takes only a CycleKind and returns maxNs from the single kCycleTimes table. ExecuteCommand follows the PIC16F84A command set, where commands 9 and 11 only arm a bulk erase in armedBulk and Begin Programming then starts it. None of this can express a second part. The 62xA also needs different times for a cycle on data memory and one on program memory: DS41196 gives TPROG 4 ms (the longer of the two revisions), TDPROG 6 ms and TERA 6 ms.

I plan to have the memory carry a pointer to its chip model, which holds a name, device id, sizes, configuration mask and family, and to decide behaviour from model->family. DataByte wraps by model->dataBytes. CycleLengthNs takes the family, kind and space. It picks the PIC16F84A or PIC16F62xA table through a std::span and returns dataNs or programNs depending on the space, so StartCycle passes chip.space along. The PIC16F84A table keeps the same value in both columns, so its timing does not change. A kind missing from a family's table, ProgramOnly on the 62xA, gives 0.

For the commands I could add family checks inside each case of the existing switch. But 8, 9, 11 and 24 all mean something different on the 62xA, and the armedBulk bookkeeping has no meaning there. So I prefer a separate ExecuteSelfTimedEraseCommand that ExecuteCommand calls for the 62xA family, after recording the command and before it touches armedBulk. That function handles the following codes. Command 0 sets pc to kConfigBase and loads program. Commands 2 and 3 load program and data, and 4 and 5 read them. Command 6 increments. Command 8 starts an EraseProgram cycle. Command 9 sets the space to Program and starts BulkProgram, and 11 sets it to Data and starts BulkData. Anything else, 24 included, is ignored.

Other code has to follow. kDeviceId goes away, so whatever reported it must read model->deviceId instead. That code, the program-memory wrap by programWords and the configuration mask still need a look. The virtual port must parse VIRTUAL-<chip>, look the name up in kChipModels, and keep its memory in a hex file per chip. The plain VIRTUAL port must stay a PIC16F84A. Opening a name that is not a known chip also needs handling.

A parameterised test over the 62xA models should pin these down. A wait 10 µs short of each table time must leave the location unprogrammed, and the full wait must program it, for program and data alike. Command 24 must change nothing. Writing the last data byte and then incrementing once more must land back on the first byte. The device id read at the identifier area plus 6 must be the model's id. Writing 0 to the configuration word must read back as 0. Bulk erasing from the configuration area must clear the identifiers and leave the configuration reading as configMask. The test should also check that no violations are recorded.